When a PostgreSQL function or procedure is called and one of its output parameters is a boolean, the value comes back as 1 or 0. The PostgreSQL server and psql write booleans as t and f. Boolean outputs from PostgreSQL should read t or f, so they match what users see elsewhere and what they compare against. Other databases and other types must keep their current output.

ReadProcedureOutputs takes each non-null output parameter's text from rs.GetValueText into p.m_strValue and then checks the driver's kept and full lengths. For PostgreSQL booleans that text is whatever psqlODBC returns, which is 1 or 0, not the server's t or f. The cause is in the driver, so I fix it where the text arrives. The function already checks the DBMS kind inline for MySQL. I work out a bPostgres flag once at the top, then rewrite the value only when the parameter's type name, p.m_info.szTypeName, is a PostgreSQL boolean type.

The helpers IsPostgresBoolType and PostgresBoolText come from dbaccess/server_texts.h. I use those rather than a local comparison against "1" and "0", so the type-name spellings and value mapping live in one place. When PostgresBoolText returns null for text it doesn't recognise, I leave the value alone. Nulls are skipped earlier, so they stay null. The server test should extend the OUT-parameter function with two boolean outputs, one true and one false for the same input, and expect t and f. The existing integer and text outputs should stay as they are.